Code outside the capture subsystem, such as the HID control-interface lookup, reaches straight into capture contexts. It checks the running flag and reads the raw device path buffer itself. Capture internals should stay private to capture/. Other parts should ask only for the running capture's state, so the context layout can change without breaking them.

Today OpenControlInterface calls ContextAt to get a CaptureContext. Its displayName lambda captures that pointer, checks running.load() and copies devicePath with strnlen bounded by kDevicePathSize. That ties the HID code to the context struct and to capture_context.h. The other callers that do the same thing, frame-rate lookup and frame retrieval, are moving to small accessors declared in capture/capture.h. The device path accessor, RunningDevicePath, returns an optional string and nothing when the capture is not running. I'll switch the include and have the lambda capture only captureIndex and call RunningDevicePath. On nullopt it returns false, as before, and otherwise it moves the string into name.

One edge case changes timing. Before, an invalid index failed before the lambda was built. Now it fails inside the lambda each time, which gives the same result for callers. The new accessor takes no mutex, which matches the old direct read. A test should cover three things: a non-running capture yields no name, an out-of-range index yields nullptr or no match, and a running capture passes the full device path through.